Several graphic classes each keep their own private copy of the helper that turns a boolean into the "YES"/"NO" string stored in documents. These include specImage, ColorBarcode and ColorRect. The copies are identical today, but nothing keeps them identical. The stored flag form should have one shared definition next to the property-list code, so every writer produces the same document format.

Right now this file defines yesNo in its anonymous namespace. specImage::propertyListRepresentation calls it for drawMask, IsMono and SizeByResolution (the last one is negated from onePointPerPixel). The barcode and rect files each hold the same function, character for character. The reading side, readsAsYes here and readFlag in the rect file, treats a flag as true only when it is exactly the string "YES". So the writers must keep producing exactly "YES" or "NO". Three loose copies make that an unwritten contract.

I am putting one static inline yesNo on PropertyList, in its header. That class already owns reading and writing plists, so the stored form belongs there. Each file then includes platform/PropertyList.h and drops its local copy. I considered moving readsAsYes as well, but the readers are not quite uniform. I would rather keep this step to a pure refactor of the writers. Any other file with its own yesNo still needs a check. Output must not change at all. A test should write a specImage property list with mixed flag values and confirm the stored strings are exactly "YES" and "NO". It should also confirm that a round trip through readsAsYes gives back the same booleans, including the inverted SizeByResolution.